When the surface is pointed at a device that will not let a painter begin on it, such as a printer with no output chosen or an empty image, every drawing call still tries to paint. That floods the log with inactive-painter warnings. A device of zero size also makes the user-scale conversion collapse, so text advances the cursor by an infinite amount. Drawing on such a device should quietly do nothing, trying the device only once. The current position, colours and other state should keep behaving as if the drawing had worked, so that program logic that depends on the cursor stays correct.

Today `painter()` builds the painter lazily with `std::make_unique<QPainter>(device_)` and hands back a reference. The constructor begins painting implicitly and does not report failure. On a device that refuses, we keep an inactive painter and every later `setPen`, `fillRect`, `drawLine` or `drawText` goes to it. Each of those calls probably warns that the painter is not active. The callers guard only on `device_` being non-null, so a non-null device that refuses gets no protection at all.

The second problem is in the user-scale factors. `device_per_unit_x()` returns `device_width() / span` whenever the span is non-zero. For an empty image the width is 0, so the factor is 0. Anything that converts a device measurement back to user units by dividing by it blows up. `print_text` is the visible case, since the cursor ends up at an infinite y. I'll fall back to 1.0 when the device extent is not positive, in both `device_per_unit_x()` and `device_per_unit_y()`. The conversions then stay finite and the cursor still moves forward.

For the painter I'll construct it empty and call `begin(device_)` myself, so I can see the result. If it fails, I drop the painter and remember the failure in a flag, so the device is tried once rather than on every call. I'll also switch the accessor to return a `QPainter*` that is null when there is no device or the device refused. A reference cannot express "nothing to paint on". A pointer makes each caller's `if (QPainter* p = painter())` both the guard and the access, which replaces the scattered `if (device_)` checks.

I considered keeping the reference and checking `isActive()` in each caller instead. That still leaves a half-alive painter object around. It would also be easy for a future caller to forget the check. Retrying `begin` on each call is what produces repeated warnings, so it is ruled out too. `apply_pen()` becomes `painter_with_pen()`, which returns the painter with the pen and no brush set, or null. `line` and `box` then read the same way as the others. The header's declarations change to match, and a `device_failed_` member is added.

The state has to survive regardless of drawing. `clear()` must still reset the current position to the origin for its scale mode. `line`, `box` and `point` must still call `set_current`. `print_text` must still measure with the font metrics and advance, because only the painting is guarded and the metrics are built before the guard. `set_device` has to clear the failure flag, since a new device deserves a fresh attempt. A null `device_` keeps returning null without setting the flag. `finish()` runs with no painter in the failed case, and I should confirm it treats an empty `painter_` as nothing to end.

A test should use a null `QImage`, which QPainter cannot begin on. It should set a user scale, then call `clear`, `line` and `point`, and check that the current x follows the last point. Next it should set a position, print a short string, and expect x back at 0 and y beyond the starting point but finite. Finally, after `finish()`, the image should still be null.